Before the history store has opened, or after it has been closed, its status still reads "cannot open" (or keeps its last value), so callers cannot tell an unopened store from a broken one. Closed should be reported as its own state. Separately, inserting a batch is one long routine that is hard to follow and should be split up.

Right now `m_status` starts as `HistoryStatus::CannotOpen`, and the writer's atomic copy starts the same way. Its comment even says "CannotOpen until it opened". `Close()` resets `m_statements`, `m_db` and `m_lock` but leaves the status alone, so a closed store can still claim `Ready`. I could reuse `Off`, but that means "keeping no history" by choice, and `CannotOpen` means the folder or file is unusable. Neither describes "not opened yet". So I add a `Closed` value, make it the default in both places, set it at the end of `Close()`, and fix the comment. Any switch or message mapping over `HistoryStatus` probably needs a look so that `Closed` is handled.

`InsertBatch` also does everything inline. I want to pull the recipient rows out into `InsertRecipients`, which returns the ids keyed by number, and the per-part message references into `InsertReferences`. Both still run inside the one transaction. `count_if` replaces the manual failure count. The references lookup uses `.at()` instead of `operator[]`, so a part whose number has no recipient throws instead of quietly writing id 0.

Tests should pin down the status: `Closed` on a fresh store, `Ready` after opening, and `Closed` again after `Close()`. They should also check that every part's message id of a multi-part batch finds its recipient.